Our trust test helpers can issue a server certificate only for 127.0.0.1 and localhost. They also cannot capture a command's output or give a reference SHA-256 from the system tool. Tests need certificates for other names, for example to exercise hostname mismatch, and an independent digest to check hashing code against.

Today TestCa always writes a subjectAltName of IP:127.0.0.1,DNS:localhost into ext.cnf before signing the server cert. RunCommand throws away all output, so tests cannot read what a tool prints. I'll let the TestCa constructor take the SAN string, defaulting to the current value so existing callers keep working. I'll mark it explicit, since a single-string constructor shouldn't convert implicitly. The san text goes inside the single-quoted printf argument, so a caller must not pass quotes in it. The CN stays 127.0.0.1 either way.

For output I'll add CommandOutput using popen with pclose as the deleter, reading until fread returns 0. Sha256Sum writes the bytes to a temp file, runs sha256sum on it, and keeps the first 64 hex characters. I'll also wrap the command in a subshell inside RunCommand, so the redirections apply to the whole && chain and not just its last command. A test should check Sha256Sum on a known input, and that a cert with a different SAN fails hostname checks for 127.0.0.1.